When the residuals graph is shown under the main graph, zooming the main graph leaves the residuals behind. Clicking "Zoom ar." or dragging a "Loupe" rectangle changes the main graph's abscissa range, but the residuals keep their old range until something else repaints them, such as a window resize. The two graphs then disagree about which points are visible, which makes the residuals misleading. After either zoom action, the residuals should be repainted at once on the same abscissa range as the main graph, still with their single curve.

My understanding is that the residuals view is built from the main graph's abscissa world (monde[0]) when it is painted or laid out. A zoom on the main graph only changes that graph's mini and maxi and repaints it. The residuals view, GrapheResiduVues(), is probably tied to the resize path, so nothing tells it to copy the new range. That would explain why a resize fixes it. The real gap is that the zoom paths, the "Zoom ar." button and the Loupe release on PaintBox1, never trigger a residuals refresh.

There are two possible fixes. The first is to make each zoom handler explicitly request a residuals repaint. The second is to have the residuals follow the main graph whenever the main graph's world changes. I lean towards the shared path: add the call at the point where the main graph finishes rescaling and repaints, guarded by ResidusItem being checked. Both zooms then go through it, and future zoom variants do too. Patching each button separately is the pattern the code would otherwise invite, and it would miss the next one. I still need to check where the Loupe release and ZoomArrBtn converge before choosing the exact spot.

There are edge cases. When residuals are hidden, nothing should be computed. When the zoom leaves the range unchanged, repainting does no harm. The residuals must keep exactly one curve, so the refresh must not stack a second curve on each zoom. Whatever the refresh does, it should rebuild or reassign curves, not append them.

For the test, I follow the style of the existing PanneauAjuste cases. I use keyboard acquisition with 21 points on a nearly linear function. A slight sine wiggle keeps the residuals nonzero. I fit u=a*t+b, turn residuals on, and assert that the residuals' monde[0] matches the main x world and that there is one curve. Then I run both zooms in sequence. The first is a click on ZoomArrBtn. The second is a click on ZoomBtn followed by a synthetic press, two moves and a release across the middle of PaintBox1. I send the mouse events directly with QApplication::sendEvent so the button and buttons state are exact.

Before each zoom I spin the event loop a few times so that leftover repaints from the previous step are already consumed. Otherwise a pending paint could mask the bug. Afterwards I spin only a few times, with no resize, and check the result. I first assert that the main range actually changed, so the test cannot pass vacuously. Then I check that the residuals' mini and maxi equal the main graph's and that there is still one curve, tagging each message with the zoom's name.

I also stop TimerDemarrage after show, so that the start-up simulation does not replace the document. I take a capture of GraphePanel at the end for visual inspection, and I uncheck ResidusItem to leave the window clean for the following tests.